The search index keys each hit to a raw pointer into the box lists. Once lists are reloaded, merged from disk or reordered, that pointer can dangle or point to a different memo. Search hits should identify their memo by a stable identity that stays correct across such changes.

Today MemoIndex::Build stores `memo.get()` in each Entry, so a hit refers to a memo by address. When a box is merged from disk or memos are dropped and re-added, that address may be freed, or reused by a new memo. A search row opened later could then resolve to the wrong memo or to freed memory. The same fragility exists elsewhere: the chosen memo is remembered by index (ActiveMemoIndex), and an index shifts whenever a memo is inserted above it. I am giving each TMemoData a serial that is never reused. Copying a memo does not copy its serial. I store the serial instead of the pointer, and I look up the position with IndexOfMemo when it is needed. Serial 0 means "none".

This search test should now compare the hit's memo with the serial of the expected memo in lists[1], lists[3] and lists[6]. The box number and text checks stay as they are. Callers that turn an entry back into a memo probably need to go through IndexOfMemo and handle the -1 it returns when the memo is gone.